A script tool needs to produce the INI-subset results file, and the exists-check message that Save As uses. Today only the Results window's hand-off writes those bytes, and the Qt dialog builds the exists message inline. Script output should match a "Save As..." of the loaded text byte for byte, and both paths should report an existing file the same way.

At present HandOffLines writes the collapsed lines with platform::WriteTextLines, so the results file's exact bytes depend on that helper. Nothing else can produce the same bytes in memory. ResultsWindow::SaveResults also builds its "already exists! Please Select a different file name." text on its own. I will put both in the exports header. One function renders the lines, each ended by CRLF. A second applies it to the collapsed output slots. A third builds the exists message. HandOffLines then writes the rendered bytes with WriteBytes, and the Qt window converts the shared message. Keeping WriteTextLines in the hand-off and copying its logic for the script would let the two drift apart.

A test should pin down the CRLF on every line, including the last, and that empty input renders to nothing. It should also check that the message text matches what the window showed before. The INI subset side needs a bytes entry point that returns nothing when the source is missing or no keyword is selected.